RGBA to 4:2:0 conversion (I420 and NV12) only uses the plain and SSE2 paths, even on processors with AVX2. Large frames such as canvas captures are converted slower than they could be. Add an AVX2 path that yields byte-for-byte the same output as the plain formulas. Tests and benchmarks must be able to select each path, so every path can be checked against the plain result.

Today convertRgbaFrame picks its code path internally, so the exactness test only sees whichever path the machine happens to run. Once an AVX2 row-pair routine exists alongside the SSE2 one, that test cannot show that the SSE2 and plain paths still agree. I'm adding a way to force a level, Plain, Sse2 or Avx2, for the 4:2:0 targets. The test calls it for each level after zeroing the output buffer, so a path that skips bytes fails instead of passing on leftover data. The output must equal the expected bytes for both I420 and NV12. Forcing Avx2 on a machine without it probably needs to fall back, and I still need to check that in the dispatch.

The AVX2 loop steps sixteen columns at a time. The in-lane hadds leave luma and chroma out of order, and the stores have to put them back in order. The sizes have to reach every tail. 24×4 gives one sixteen-column block plus an eight-column remainder. 1080×8 gives a wide canvas row with many blocks and a leftover. The existing odd, narrow, just-over-eight and single-pixel sizes cover the scalar edges.